When several programs are linked at the same time in one directory, for example by a parallel make, their zeph runs clash. The final link writes its intermediate output, and the start-up code writes its files, under fixed names in the current directory. One run can then pick up another run's file and produce a wrong HEX file. This happens silently. A parallel build should produce, for every program, exactly the HEX file that a one-at-a-time build produces, and it should leave no shared intermediates behind in the build directory.

Today the driver names the final link's output l.obj and the cross-reference temporary tanager.tmp as bare names, so they land in the current directory. The start-up files are probably placed the same way. The existing output-phase tests show converter commands reading plain l.obj. When two zeph runs link in the same directory at once, both write and read those same paths. Whichever finishes last wins, and the other run converts an object that is not its own. That is the whole failure: the names are shared, and nothing keeps runs from meeting in them.

The fix I am going for gives each run its own folder for intermediates. The folder is made lazily, through os_temp_dir, the first time run_file is called, so --help or --chipinfo leave nothing behind. link_object returns a path inside it, and cross_reference_file does when a listing is made. The tanager.tmp file only moves into the run's folder when a listing is made from it; with plain --cr it is the product the user asked for and stays put. The printf library source compiled for the run also goes there. I prefer this to adding a per-process suffix to the fixed names. A suffix would still litter the build directory and would need cleaning on every exit path. A folder also gives one place to remove at the end. Arglists now record the outputs they name, which probably feeds that cleanup or error handling. The debug converter table gains the extension of its output for the same reason.

Other things have to follow. The driver's unit tests need the build tree as the installation, with a registry of their own per process, so that install lookups work. The output-phase fixture sets bs.run_dir to "run" so the expected commands read run/l.obj without any folder being created. The end-to-end test file I am touching needs std::set, and its header comment should mention the new make scenario.

For the end-to-end test I want a build that reproduces the clash for real, not one that merely looks concurrent. I set up eight programs that share one assembly module, util.as, which defines _twice. Each program's main loads a different constant, 3n. Each reserves a different amount of BANK0 RAM, 2n bytes, so its start-up clearing code differs too. Then any HEX file built from another run's intermediates is visibly wrong. The Makefile compiles .as to .obj with -C and links p%.hex from its own object plus util.obj. The objects are built once, and the links are repeated twenty times under make -j8, since the links are where the runs used to collide.

The reference is a make -j1 build. Before trusting it I check that each HEX file contains the end-of-file record :00000001FF and that all eight files differ from each other. Otherwise an equality check against them would prove little. Each round deletes the HEX files, runs make -j8, and requires the exact serial contents. make's output goes into the failure message for diagnosis.

Finally, the test asserts that no l.obj exists in the work directory afterwards. This pins down that the final link's output stays inside each run's folder rather than just happening to come out right.